Search boxes miss records when the typed text and the stored text use different forms of the same letter. Someone typing "علی" with a Persian keyboard does not find "علي" stored with Arabic yeh, and the same happens with kaf and keheh. Latin text also has to match case exactly. Staff read these as the same letter, so search should treat them as equal.

Today LikeCondition builds expression + " Like " + a quoted pattern, so the database compares raw characters. Arabic yeh (U+064A), alef maksura (U+0649) and Persian yeh (U+06CC) count as three different letters. Arabic kaf (U+0643) and keheh (U+06A9) also count as two. Latin case matters too. Folding only the typed text is not enough, because the stored column holds both forms. Both sides have to be normalized. I will wrap the column in translate(lower(expr), from, to) and build the pattern from the typed text after the same folding in C++. To keep the two in step, I will write the letters as code points, so the SQL comes out the same whatever the source file's encoding. The from and to strings go through QuotedSqlValue, and the typed text still goes through QuotedLikePattern, so quoting and wildcard escaping work as they do now.

lower() probably only folds ASCII on some engines, but Arabic script has no case, so that does no harm. The header needs both functions declared. Tests should cover the Arabic and Persian forms of yeh and kaf, Latin case, and exact versus starts-with matching. They should also check that apostrophes, backslashes, underscores and injection-like input behave as they do with the plain condition.